When the game refuses to start, it quits silently. A second copy, or a window that will not open, gives the user no clue. The game should print one line on standard error saying why. Leftovers from interrupted settings saves should be cleared only when no other running copy could be writing them.

Right now GameMain returns -1 as soon as InitLibrary fails, with no message. A user who starts a second copy, or whose display cannot give a window, sees nothing. The library now records why the last start failed: another copy holds the lock file, or the window cannot be opened and SDL says why. LibraryStartProblem hands that back as one line. So I print it on stderr with the MORVA prefix that the data-file reports already use, then return -1 as before. I report it in GameMain rather than inside InitLibrary, so the library stays quiet and the game decides what the user sees.

InitLibrary holds the instance lock, which makes it the first point where no other copy can be writing the settings file. That is where I call RemoveInterruptedWrites(SettingsFileName). Cleaning up earlier, around ReadSettings, could delete a live temporary file that belongs to the running copy. I still need to check whether any cleanup happens there today. A test should pin down three things. A second launch prints the lock reason and exits with -1. Stale temporary files are removed only after a successful start. A refused start leaves them untouched.